The document keeps a flag saying whether its print defaults have been set up, but it holds no print information of its own. Printing cannot start from sensible defaults: a wide view scaled down to the page width, not centred, with 72-point margins. Page setup changes also do not last for the document's life. The document should own its print settings so both work.

The document class has m_setUpPrintInfoDefaults with a getter and setter, but there is no print info next to it for the flag to guard. I want the document to hold a platform::PrintInfo member and expose it through a printInfo() accessor. The accessor applies the defaults lazily the first time it is asked and then sets the flag, so defaults land once: horizontal pagination Fit, horizontal and vertical centring off, margins of 72 on every side. I keep it lazy rather than setting the values in the constructor because the existing flag already models "defaults done". It probably also gets restored from archives, so a document loaded with saved settings must not have them overwritten.

setPrintInfo() stores what page setup gives it and also sets the flag. That way a later printInfo() call never puts the defaults back over user choices, even if setPrintInfo runs before the first read. The header needs to include PrintInfo.h. The print operation itself stays on the window side, which still needs wiring to call these. Tests should pin down the default values on first access, and that a set value survives later reads. If anything else relies on setSetUpPrintInfoDefaults, that is worth a look, since setting it to true before a first read would skip the defaults.